Several tests in this reminder-dialog test class each rebuild the same short loop by hand. The loop collects the recipient address (the rcptTo field) of every message the mail sink received, sorts the list, and then compares it against an expected list. That copy-paste makes the tests longer than they need to be. It also lets the copies drift apart, because one of them also checks other fields inside the same loop. I'd like the tests to express "these are the addresses that were reached" once, so each test reads as its intent, with no change in what is verified.

Right now three test slots each build a local QStringList from sink_.messages(). They take mail["rcptTo"].toString() for every delivered message, sort the result, and QCOMPARE it. The first is the test that checks the sheet bytes survive a write-back. The second is the hundred-recipient test. The third is the test that reminds only a001 and a003. The hundred-recipient test is the odd one. Inside the same loop it also checks that "to" equals an array holding just rcptTo and that the subject is "Report".

My plan is a small const private helper next to updatedSheet() and logPath(), named reached(), which returns the sorted address list. The other obvious option is a helper that takes the expected list and does the comparison itself. I'm not doing that because a QCOMPARE inside a helper reports the helper's line when it fails, which is worse to debug. It also wouldn't let the bytes test keep sorting its own addresses before comparing. Returning the list keeps every QCOMPARE in its test, with a clear failure location.

In the hundred-recipient test the per-message loop stays, but only for the "to" and subject checks. The address collection moves out of it, and the test compares reached() against cleanAddresses(100). That walks the messages twice, which doesn't matter for a test. The helper has to be a member function rather than a free function because it reads sink_. It also needs sink_.messages() to be callable through a const this. That probably already holds, since the existing loops only read the messages, but I still need to check it compiles as a const member. Duplicate addresses are kept, the same as today, so a recipient mailed twice still makes the comparison fail.

No new test is needed. This is a pure refactor, and the existing tests are what verify it. They should still pass against the same expectations: the bytes test against its sorted addresses, the bulk test against cleanAddresses(100), and the partial test against exactly the a001 and a003 addresses.